The recipe parser mishandles several common layouts. A step number printed on a line of its own is not tied to its step, and page numbers leak into the text. A yield or time line that wraps onto a second line is only partly read. Bylines that use a middle dot, or that put "By" after a site name, come out wrong, and details in the byline such as "Serves 4" are lost. Paragraphs are joined or split poorly when the author separates them with blank lines. Amount repair handles only a narrow case. All of these should come out right in the draft.

Today `Parse::read` hands each trimmed line to `metadata`, which reads a yield or time line or does nothing. Ingredient lines go through `cleanedIngredient`, which strips a bullet with a regex and replaces a letter o after a digit with a zero. Method paragraphs are split by `startsParagraph(line, paragraph)`, which knows nothing about how the rest of the section is laid out. In `readPreamble`, a line counts as a byline only if it contains "•" or starts with "by ". The code removes every "By ", splits on "•", and takes part zero as publisher and part one as author. Only lines containing "•" are kept out of the summary's body, so a "By Jane Doe" line with no bullet can still end up as the summary.

I move detail reading into `RecipeDetails`, and `LineClassification` drops its yield and time code. Read then remembers the last detail line. If the next line is in the same block (`!line.startsBlock`), `RecipeDetails::readWrapped` may finish that detail. The remembered line is cleared on every later line that is not first dropped, as a status bar is, so only the next line read counts as a continuation. Ingredient cleaning becomes `withoutBullet` plus `AmountRepair::repaired`. The bullet set now lives in one place with the wider list of marks, so the local regex and character list go away. I also run `AmountRepair::repairList` over the finished list, presumably for repairs that need neighbouring lines.

A line that is only digits, and at most `bareNumberDigits` of them, is treated as a number. It is checked before headings. In the method section, if the number equals `steps.size() + 1`, it starts the next step and sets `numberedSteps`. Any other bare number is taken as a page folio and dropped. I want to check that this does not swallow a real ingredient line that is just a number.

For paragraphs, I compute a `ParagraphBreaks` value per line in one pass before reading, and store it on `Parse` for each line. The pass looks at stretches of lines between headings. Heading tests lowercase the line, so they are done only on short lines that don't start with a digit. A stretch is `marked` if a line after its first follows a paragraph break. It is also `marked` if its first line follows a break and some later line starts in lower case, which means the text wraps. Otherwise it stays `blocks`, because unwrapped lines with no breaks between them may each be a paragraph. The `afterParagraphBreak` flag probably comes from the new line-spacing estimate in reading order. How `startsParagraph` acts on each mode in `LineClassification` still needs a look. The free `paragraphs` function gets the same treatment, so summaries split the same way.

`readByline` accepts "•" or "·", or a leading "by ". It splits the line with `RecipeDetails::parts`, finds the author via `RecipeDetails::author`, and sends detail parts such as "Serves 4" to the draft. Parts before the name count as the publisher. If no "By" name is found, I fall back to splitting only on the two marks, so a name with a comma or a full stop stays whole, and I keep the old rule: publisher first, then author. An author already in the draft is not overwritten. The function returns false when there is prose after the name or more than one leading part, so that line stays in the body and can become the summary. Otherwise the line is skipped from the body. The existing filter that drops lines containing "•" stays as it is.

Tests should cover the following:
- "Food Site • By Jane Doe · Serves 4" gives the publisher, the author and the yield.
- A bare "By Jane Doe" is not taken as the summary.
- "By Jane Doe, who has made these for years" feeds the summary.
- A "2" alone before step two's text starts that step.
- A stray page number vanishes.
- A time line wrapped within one block is read in full.
- A wrapped line that starts a new block is not read as part of the detail.
- A method set apart by blank lines keeps its paragraphs.
- Unbroken, unwrapped lines still stand alone.